When I open a JPEG, turn it, and then save, the viewer may losslessly turn the file's blocks on disk. If another program has rewritten that file since I opened it, the save turns a different picture than the one I see. The lossless path should only be used when the file on disk is still the one I opened. Otherwise the picture should be compressed again as normal.

Today saveTurnedFile takes the lossless route when the target is JPEG, the turned-file record still holds, a turn is pending, the setting is on, and m_image.path still exists. Nothing checks that the file is still the one that was read. The record's fingerprint only catches changes to the in-memory block, not a rewrite of the file on disk. I want a cheap identity for the file: device, inode, size, and modification time (seconds and nanoseconds) hashed together, with 0 meaning the file is missing. A content hash would be more exact, but it costs a full read.

showLoaded records this version in TurnedFile when it creates the record. saveTurnedFile then compares the current version with the recorded one and returns false on a mismatch, so the save compresses the picture again. A missing file already fails the isExistingFile check. The new test case rewrites the opened file with convert after the turn and expects no jpegtran call.